When a return is posted from the return window, the credit memo print rows are erased for the number the window showed before posting. That number may already belong to another workstation that took it meanwhile and is printing it, so this workstation can wipe that workstation's slip. Posting should touch only the print rows of the number the posting actually takes, written by this workstation, and leave every other print row alone.

Today frmReturn::cmdPrintSave_Click calls EraseCreditMemo on the shown number before postReturn runs. Afterward, in a separate guard, it calls rebuildCreditMemoPrint, which reads rows through modGlobals::db() and the global DrugLookup. The first erase targets the wrong number whenever another workstation has taken it. The rebuild also fetches the default connection itself rather than taking the connection the posting was given. I will drop the early erase. EraseCreditMemo and AppendCreditMemo get overloads that take a data::Connection, and the old signatures forward to them with db(). rebuildCreditMemoPrint gets an overload that takes a connection and a drug. A new returns::postReturnForSlip posts the lines, then runs a callback with the number used, then rebuilds the print rows for a direct return.

The callback sets the caption, tells the user if the number changed, and empties the window through m_postFinished and Form_Load. Because of that, a later error in the print rows cannot lead to posting the lines twice. For a direct return, the window then shows the slip. I keep this as one callable function so a test can drive it on a test connection. A test should check three things: the print rows of the shown number are left as they are when the posting takes a different number, the rows are rebuilt only for the number used, and the callback runs before the rebuild.